The chrome ring doesn't read as metal. Its environment uses the same violets as the backdrops, so the reflections look like lilac plastic sitting on lilac. The chrome needs surroundings that give it real metallic contrast: a strong sky, a bright horizon and a dark ground.

Separately, in the electric portrait the clothes are nearly as dark as the background and disappear into it. They should stay visible against the backdrop.

Right now `chrome` passes `environment` a zenith of 0x18206A, a mid violet sky of 0x7A68C0, a pinkish-white horizon of 0xF4DCF4, a mauve ground of 0x6A4A70, a near-black violet of 0x120818, and white light. Every band sits in the same hue family as the backdrops. Chrome is only believable through the contrast of what it mirrors, so the ring has nothing to set it apart and looks like tinted plastic. Nudging the violets' brightness would not fix that. What it needs is a hue break: a deep saturated blue zenith (0x08186A), a clear mid blue sky (0x3C8ED8), a warm near-white horizon (0xFFF2E0), and a dark brown ground (0x7E5634 falling to 0x140A06). The light stays white. I'll rewrite the comment so nobody drifts back to the backdrop palette later.

In `electricPortrait`, the clothes at 0x182040 sit very close to the backdrop's 0x0A1030 top and 0x020308 bottom, so the figure's lower edge dissolves. A lighter, bluer 0x2A3468 keeps the cool palette but separates the clothes from the ground. This belongs with the other portrait shading and sleeve work going on alongside. The gold environment should probably stay as it is, and whatever else uses `chrome` still needs a look. A test, most likely a rendered image comparison, should show the ring's reflection split into blue above, bright at the horizon, and dark below, and the clothes region distinct from the backdrop.